Our log tests check lines with plain substring searches. They look for things like "\nnext line\n" or "takeoff\r\n", or just a "]-" fragment. That ties them to one exact byte layout. It does not check that a message really is a complete record line at the expected level.

The DP table test for refusing opening commands during a firmware upgrade needs to assert the full refusal text. It must show up as a Warn-level line of its own, with the following raw line also standing alone.

Today, OpeningCommandsRefusedWhileAnUpgradeHoldsTheLink prints "next line\n" with PrintLogRaw after the command. It then checks that "\nnext line\n" appears in the captured output and treats that as proof the refusal ended its own line. That is indirect. It says nothing about the refusal line's level, its full text, or whether it carries the record prefix. It also breaks as soon as line endings change, and the other tests now expect "\r\n" after records.

The other tests are moving to a shared helper, ravu_test::log_has_line from common/log_lines.h, which matches a whole record line and optionally its level. So I'll use it here too, rather than keep a local StandsAlone-style check. I'll include the header and stop putting a newline in the PrintLogRaw argument, as the other tests do. Then I'll assert that refused + "firmware upgrade under way, nothing opened." is a line at "Warn", and that "next line" is a line of its own.

The existing find checks stay: refused appears exactly once, and the handled text never appears. Probably I should confirm that the refusal's actual message text matches that suffix exactly. The test must pin down both the Warn level and the line boundary.